Filtering rows with a WHERE condition walks the expression tree for every row, and for each column it calls a value getter. On large scans this per-row, per-node cost dominates. Row-by-row condition checks in the table filter should run faster and give the same results as today.

Today TBRNExprFilter::RowPasses evaluates Expr->Root through the evaluator and reads the root's Value. The rowByRow path in BuildConditionSet hands the condition node to EvaluateRows, which calls Evaluator.Evaluate for each scanned row. Both walk the tree node by node. A flat compiled program, with a Test that answers the row's truth directly, can skip that walk. It can also read cells straight from a row image when the value list offers one through GetRowImage and GetImageCell.

I keep the compiled programs in the filter, keyed by token pointer, and compile each one lazily on first use. A few condition nodes reach the row-by-row path, so a small vector searched linearly is enough. Compile may return nullptr where a program gains nothing, so callers fall back to the tree. That null result gets cached too, so compilation is not retried on every row. A program depends on the prepared tree, so Prepare and Unprepare both clear the cache. RowPasses must call Evaluator->Prepare before compiling. EvaluateRows gains a program parameter. A test should check that the program's Test and tree evaluation agree on every row, including NULL results counting as false.